The sources don't follow one consistent layout. Many statements run past the width we want to keep, and small handlers such as the Click slots and helpers like moveTop are written on a single line, while other functions span several lines. This shows up in the main menu window and also in the Mod347 window and the tests. I'd like the whole tree brought in line with the project's formatting rules: a narrower line width, and every function body on its own lines. Behaviour, captions, geometry and test expectations must stay exactly as they are. Only whitespace and line breaks should change.

Right now the menu window mixes two layouts. The anonymous-namespace helper moveTop, and every slot from Command1_Click through Image2_Click, has its whole body packed onto the signature line. Meanwhile several statements in the constructor run past the width I want. These include the menuButton calls for Command1 and Command2 with their long Modelo 347 and 190 captions, and the ClickableImage construction for Image1. The same pattern shows up elsewhere: the named(...) calls in Mod347, the showMessage call in its commitGridEdit, the QCOMPARE lines in the Aeat and Mod190 window tests, and topInTwips in the test helper namespace. None of this is a bug. The code was written to a looser layout than the one we want to enforce.

I'm going to let the formatter produce the result rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would rewrite them anyway. So the outcome should be exactly what the formatter gives with a shorter column limit and short functions never allowed on a single line. That also explains some wraps that look odd. A call like m_command1 = menuButton(...) gets broken right after the assignment, while the very similar Command2 call keeps menuButton on the first line. The Image2 construction stays on one line because kAgencyAddress is a little shorter than kSupportAddress, which keeps it under the limit. I'll accept these rather than tidy them by hand.

The edge cases are about content, not layout. String literals must never be split. The captions are compared verbatim in TestAeat::designLayout and in the Mod190 window test, and they contain accented characters such as Ó and Ñ. Because of those characters, the width the tool measures may not match what an editor displays, so a line near the limit may wrap earlier or later than it looks like it should. The QTest::newRow chains in commandLine_data come out broken after the first literal operand. That looks a bit strange, but it is only whitespace, and every row still feeds the same six column values. Adjacent literal concatenation, as in the SQL passed to f.native, keeps its meaning whatever the indentation.

This has to cover every file the rules apply to, not just this window. I'll run it across the sources and tests together so the tree is uniform in one pass. I also need to make sure nothing besides whitespace and line breaks moves. No include reordering, and no change to tab order, twips rectangles or object names, since the tests look those up with findChild.

For verification, the existing suite is the check. It should pass unchanged: the designLayout geometry and caption comparisons, the commandLine rows with their 2400/1560 and 2040 tops, and the Mod190 file-writing test. I'll also diff the output ignoring whitespace to confirm no tokens changed. If the project has a format check in CI, it's probably worth making sure it runs with the same settings so the layout stays fixed.